TTintedPicture and TImageButton each keep their own copy of the same bookkeeping: a source picture, a tinted copy, the tint colour, and the rules for when to retint and repaint. The copies have already started to drift apart. Both widgets should share one tested behaviour. A picture is retinted only when the picture or the colour actually changes, and nothing is drawn when there is no picture.

Today TTintedPicture::SetPicture always retints and calls update(). Its SetTint returns early only when the tint is unchanged and the tinted image is not null, and its paintEvent skips drawing while tinted_ is null. TImageButton repeats almost the same thing through Retint(). It differs in three ways: its early-return condition also accepts a null face, it passes the face through untinted when ownColour_ is set, and paintEvent falls back to a gradient plate. The two skip conditions already disagree, and that kind of drift is what I want to stop. So I will move picture, tinted copy, tint, tint function and repaint callback into one TintCache member, built with Qt::white and TintImage here and Qt::yellow and TintButtonFace in the button. Draw will return whether it painted, so the button can still fall back to its plate. An Untinted mode covers own-colour faces. That lets the cache handle them, rather than keeping a special case in the widget.

Tint() and HasPicture() in the header now read from the cache. Tests should pin several things. Setting the same tint again does not retint. A new colour causes exactly one new tint and one repaint. Untinted pictures pass through whatever the tint is. Draw returns false when empty, and when it has a picture it paints the tinted colour.